When a command run through the privileged helper is killed by a signal, the client cannot tell that from an ordinary exit. A crash with SIGSEGV can look like an exit code of the same number. A crash should reach the client as the signal that ended it, with no exit code, and a normal exit should carry no signal. Otherwise callers misreport failures and may trust output from a command that crashed.

The helper server runs a command for a connected client and sends back a run reply. Judging by the wire tests, that reply used to have three values, with a signal folded into the exit code. A client reading it sees "exit 11" where it should see "killed by SIGSEGV". The fix belongs in the protocol: the reply gets its own signal field. A reply in the older three-value shape is refused, not guessed at, so a stale peer can't be mistaken for a crash or an exit. The broker, the admin-prompt path (where the shell reports 128 + N) and callers such as the default-route lookup then depend on ShellResult.signal.

For the server test, I want an end-to-end check over a real connection. I run /bin/sh with "echo before; kill -SEGV $$" and expect signal equal to SIGSEGV, exitCode equal to -1, and the "before\n" output still kept. Then, on the same client, I run "exit 11" and expect exitCode 11 with signal 0. Using one client for both shows that requests in turn keep the two cases apart, and that a plain exit does not pick up a signal. The test needs <csignal> for SIGSEGV.